The finder can now give a statistical (RSS) band alongside the worst-case one, but the window's result list does not show it. The RSS low and high either show up as raw columns or get lost. Users who pick RSS statistics should see the RSS band as one percentage column, next to the worst-case band.

WindowColumns merges the band's "low" and "high" into one "Band" column. It keeps "in_spec" only when --within was given. WindowCells remembers the "low" cell and, on reaching "high", writes both ends as percentages of the target, lower end first whatever the target's sign. The new columns "rss_low" and "rss_high" match neither name, so both would pass through as raw values. I treat them the same way as the band: "rss_low" becomes an "RSS band" column keyed "rss_band", "rss_high" is dropped, and in WindowCells each name shares the branch of its worst-case counterpart. That reuses the same percentage formatting.

The cell merge depends on each low coming right before its high. `low` is one variable shared by both bands, so this holds only if the result columns keep that order. I should confirm that. The header comment on WindowColumns needs the new column added. A test should check that a row with both bands gives two range cells in percent, and that a negative target still lists the lower end first.